The affair card's tests never check what happens when the database itself refuses the new affair row. That path should be pinned down. The card should report that the add failed and leave behind neither an affair row nor a log row. A half-written record, or a success that was never stored, would mislead operators.

The card's tests cover a valid add, a declined add and similar paths. In all of them the server accepts whatever the card applies, so nothing exercises an apply that comes back with an error. The other cards and windows are getting the same case. To get a real refusal without mocking, I arm a trigger on the affair table through the shared test helper that refuses inserts. It is scoped to the test object, so later tests start clean. I use the shared helper rather than a fake server because it reaches the real apply path.

The test fills the card validly and answers Yes to the confirmation. Then it pins down four things. save() returns Failed. The prompter shows exactly the confirmation followed by "公司事务添加失败", with no success message. The row count of Affair::Table is unchanged. The last log entry is empty. If the card does not yet surface the error this way, its save path needs a look.